When plotkit redraws a real-time object, it repaints only the object's rectangle. A meter's ticks and labels reach past its dial, and objects that re-lay themselves out while painting can move, so stale pixels or clipped ink remain. Redraws should cover everywhere such an object draws.

The real-time type description, RtObjectType, gives plotkit hooks like valueColour, but nothing about where an object puts ink. Plotkit's WGRedrawObject therefore invalidates only the object's extent. The meter already knows its true reach: InvalidateMeter grows the extent by a tick plus label room. That knowledge stays local to the meter, though, so plotkit-driven redraws clip the ticks and labels. A second problem is an object whose extent follows what it measures while painting. For it, the extent is stale until it has drawn.

Plotkit's PlotObjectType is getting an inkArea callback and a laysOutWhileDrawing flag, so I mirror both in RtObjectType. inkArea is a nullable function taking GrDesc, RtObjDesc and RECT, where null means the rectangle itself. laysOutWhileDrawing defaults to false. RegisterRtType then bridges them: a thunk that looks the type up with FindRtType, and the flag copied as 0 or 1. Defaulting both fields keeps existing registrations unchanged.

The meter's inkArea should reuse the growth InvalidateMeter already computes, so the two never drift apart. A test should check that a plotkit redraw of a meter repaints its outer labels.